The repeated-capture test carries its own helpers for counting the process's live threads and the heap bytes in use, including the sanitizer-specific branch. Other live-capture tests probably need the same figures to check for leaks. They should be able to share one implementation instead of copying these helpers into every test file.

Today this test file defines threadCount, which reads /proc/self/task and counts entries not starting with a dot. It also defines heapBytesInUse, which returns __sanitizer_get_current_allocated_bytes under address sanitizer and otherwise mallinfo2's uordblks plus hblkhd. The comment explains why: heap bytes are what a leak would grow, while resident size gets inflated by the checker's quarantine of freed blocks. All of this lives in the file's anonymous namespace, so no other test can reach it.

I'll move both helpers, together with their includes, the extern declaration and that comment, into a shared header, process_figures.h. The test then only includes it. The helpers probably need to stay in the livetest namespace, or be declared inline, so that FiftyLivesLeaveNoThreadsOrHeapBehind can still call them unqualified and including the header in several files doesn't break linking. The sanitizer guard has to move intact. The behaviour under test should stay the same: across the fifty lives, neither the thread count nor the heap bytes grow.